The graph store's `intern` and `mark_output` now report success or failure through a returned result with `ok()`, and the compiler flags any call that ignores it. Our graph-building helpers `mixed(n)` and `chain(n)` still call `intern` as a bare statement, so they now draw unused-result diagnostics and may fail strict builds. These helpers build graphs that are valid by construction, and they should compile cleanly again. The graphs they produce must stay exactly the same, and the helpers should not get heavier.

Both helpers create a `GraphStore` and fill it with repeated `intern` calls whose return value is dropped. `mixed` first interns up to 1000 `Source` nodes. It then cycles through `Op`, `Reduction`, `Exchange` and `External` nodes by `i % 10`, with inputs computed modulo `i` so they always point at existing ids. `chain` interns one `Source` and then a run of `Op{"f"}` nodes, each fed by the one before it. `intern` now returns a result that is probably marked nodiscard, so every one of these statements triggers a warning.

I could check each result the way the test files do with `EXPECT_TRUE(...ok())`, or abort on failure the way the fuzz seed builder does for `mark_output`. These helpers look like benchmark fixtures, though. A branch on every intern in loops that can reach large `n` would add cost to graph construction. It would also add noise to code whose inputs can't be invalid: every referenced id is below the current index, and the payload descriptor is a fixed non-null shared pointer. So I'll cast each call to `(void)`. That states plainly that the result is deliberately ignored, and the calls stay as they are. The switch arms keep their structure. The single-line `Reduction` and `default` cases just get the cast in front. These helpers never call `mark_output`, so nothing else in them needs touching.

Other call sites across the project need the same treatment, and each one deserves a choice: real assertions in tests, aborts where a silent failure would corrupt a seed, and discards only where the input is trivially valid. I still need to sweep for any remaining bare `intern` calls, because a missed one keeps the warning alive. To pin this down, the build should come out free of unused-result warnings. I'd also like a check that `mixed(n)` and `chain(n)` still produce `n` nodes with the same structure as before, since the intent is no change in behaviour.